Exporting a photo with adjustments and overlays needs far more memory than it should. Today the export paints onto a canvas of its own, kept alongside the decoded photo and its resampled copy. A linear local mask also keeps a full-size layer for the whole canvas while the bands paint. For large photos this multiplies the peak memory and can make exports fail or swap. The export should paint directly over the photo's own pixels, band by band, and hold only what each band needs. The output must be pixel-identical to painting on a separate canvas.

Right now `PhotoPaint::drawImageRect` and `AdjustMath::paintLocalMasks` take the source photo and a source rectangle, and they resample the photo to the device size themselves. `LinearMaskBands` copies the resampled `base` into `_base`. It also allocates `_layer` with `_layerBits` covering the whole canvas, and each band filters, masks and draws its own rows of that shared layer. The overlay composer makes the resampled base once, then paints into a separate canvas. So an export holds the photo, a base the size of the canvas, the canvas itself and, with a linear mask, one more full-size layer.

I want the export to paint over the photo's own pixels when the photo is already at canvas size in premultiplied ARGB. Each band then needs the original rows it is about to overwrite, so it copies those rows out before painting. That means the paint paths have to accept an already-resampled base instead of always resampling. I'm adding `drawBase` next to `drawImageRect`, which becomes resample plus `drawBase`. I'm also adding `paintLocalMasksOnBase` next to `paintLocalMasks`. Both route through one `_paintLocalMasks` that takes a `std::function<QImage(QSize)>` giving the base for a device size. The photo-and-rect version passes a lambda that resamples. The base version ignores the size and returns the base. I prefer this to duplicating the mask loop, because `_paintOneLocalMask` only calls the base function after the region check, so cheap early exits keep working and resampling stays lazy.

For `LinearMaskBands` I'm dropping `_base` and `_layer`. `paintRows` takes the base as a parameter, and that base only needs valid data in rows [begin, end). The composer's band base is a `QImage` of the whole canvas's dimensions whose data pointer is offset so that only the band's rows are backed by the copied block. Nothing must read outside those rows. The layer is now built per band, in memory of its own, from a stored `_layerFormat`. An invalid format means there is nothing to paint, which covers the case where the old code presumably left `_layer` null. Each band still paints with painters on the whole canvas and the whole layer, clipped to the band. That keeps the gradient identical to a single paint, since moving the painter origin to the band's top rounds it differently.

Edge cases: the photo being painted over may have transparency, so the copy has to be taken before the background or any layer touches those rows. The caller only uses this path for `Format_ARGB32_Premultiplied`, and anything else returns early. A null base leads to no painting in both `drawBase` and `paintLocalMasksOnBase`, and a canvas side below 1 pixel still gets nothing. The cleanup function on the band-base image has to release the large block, because `QImage` copies may outlive the lambda.

The test should compare painting over the photo in place against painting a separate canvas, and require exact pixel equality. It should cover an opaque photo with radial, linear and vignette layers together, a linear mask alone, a photo with varying alpha, a cropped photo resampled first, and an empty adjust config. Odd sizes make the band boundaries fall unevenly.